The rule that a download begun over https is never redirected to plain http is tested today only with addresses that name an https URL. No real https transfer ever takes place, because the loopback test server speaks plain http only. Tests need a loopback https server that a download can be made to trust, so the redirect rule can be checked against an actual TLS server answering with a 302 to http.

The test server header declares an HttpServer that listens on 127.0.0.1 and answers plain http only. It has a default constructor, On, Url, Requests and static response builders such as Ok. I am adding a Scheme enum with Http and Https and an explicit constructor that defaults to Http, so existing tests need no edits. An https server makes its own certificate for 127.0.0.1 when it starts. CertificateFile returns the path of the PEM file for that certificate, or "" for an http server. I keep the TLS state behind a forward-declared Tls struct held in a unique_ptr, so the header carries no TLS library includes. That means including memory. The destructor, already declared, must be defined where Tls is complete.

The implementation still has to do the handshake in Answer and write the certificate to a file. On the download side, tests point libcurl at that file, and the download names a rejected redirect in its failure reason. A test should pin down four things. An untrusted server is refused before any request is counted. A trusted one serves the body. A 302 from it to plain http never reaches the plain server and leaves no file. The reason mentions the redirect and "http".